The fantasy compare page rates two rosters and shows their player grids and summaries, but it never says who wins each rated category. Users have to read both summaries and compare every figure by hand. They want each category's figures for both rosters and its winner shown right under the summaries.

Today FantasyComparePage calls FantasyTeamRating::rate once per roster and throws away the results. The rated grids, firstRated_ and secondRated_, are each 239 pixels tall, with the two summaries between them at 263 and 307. To show a verdict, I need both rosters' results in one place. So sButton2Click will keep what rate returns for each roster and build a FantasyCategoryVerdict from the two. A new private showVerdict will fill a third grid, verdict_, and kVerdictSlot = 34 will sit beside the existing slot constants. I should probably check that slot 34 is not already used somewhere else.

For room, I will shrink the first rated grid to 160 and move both summaries up. The verdict grid, with a title row and ten rows (the nine default categories plus a categories-won count), goes under the summaries. The second rated grid takes whatever height is left down to 590. A fixed ten rows assumes the default categories. If a custom category set is rated, the row count may not fit, and that still needs a look. TO is won by the lower value, and the label next to the grid says so. A test should pin down the winner for each category, including the reversed TO rule, how a tie is treated, and the categories-won count.